Every mesh transition class builds its MeshSettings by hand. Each one holds a separate static string so that a raw pointer to the fragment shader stays alive, and each writes out the ".vert" and ".frag" file names itself. This setup is repetitive and easy to get subtly wrong. Settings for Transition_Swap and its sibling transitions should be declared in one self-contained statement, with no lifetime hazards.

Today Transition_Swap::Settings() keeps a function-local static std::string kFragment built by mesh::FragmentShader. A lambda then fills a default-constructed MeshSettings field by field and points fragmentShader at kFragment.c_str(). That only works because kFragment is a static that outlives the settings. The vertex and fragment shader names repeat the stem "transition_swap" by hand, so a typo can leave the two names mismatched.

I am giving MeshSettings a constructor that takes the class name, a file stem and the fragment text, with its name and shader fields held as owning std::string. Swap then needs a single statement, and the separate static goes away. MeshTransition's stored shader names become strings as well, and the log tags built from className are probably fine. Other fields such as overlayUniform stay const char*, so ZoomIn, Mosaic and CurlPaper keep setting incomingFirst, overlayUniform, maxProgress and videoSampler after construction, and I convert them with Push and Doorway in the same pass. A test should check that vertexShaderName and fragmentShaderName come out as "transition_swap.vert" and "transition_swap.frag". It should also check that the fragment text equals what mesh::FragmentShader returns.